The shared "frame" library mixes two kinds of code. One part is the toolkit-neutral form model: controls, text and list boxes, failures, print-file naming, chart data and sweeps. The other part is the Qt view and screenshot helpers. Everything sits under one header directory and one namespace. So the window tests, which never touch Qt, still pull their names from a place that also holds Qt code. I want the neutral model to live under `core` and the Qt pieces under `qt`. Every test and window should refer to the new names, and behaviour should stay exactly the same.

Right now the ringflow print test includes "frame/printline.h". Its helpers reach controls through `frame::Control`, `frame::TextBox` and `frame::ListBox`. It finds the printed output through `frame::PrintFileName("RINGFLOW", n)`. None of this needs a widget toolkit: the test drives the form by calling `UserType`, `UserSelect` and `UserClick`, then reads the lines of the print file. Yet the namespace it depends on also holds `View` and `SaveShot`, which the Qt GUI tests use. The name "frame" doesn't say which half a symbol belongs to. That blurs what a non-GUI build or test really depends on.

The split follows the existing seam. The model types, `Failure`, `ChartData`, `FormFactory`, `SweepRequest` and the print-line helpers move to `core`. The view and the GUI test helpers move to `qt`. I considered keeping a `namespace frame = core` alias so that untouched code keeps compiling. I'm not doing that. "frame" currently covers both halves, so a single alias would be wrong for the Qt symbols. It would also hide leftover references that ought to be fixed. A clean rename means the compiler finds every call site.

This file therefore needs its include path changed to "core/printline.h". The three helpers need to move to `core` types. The `PrintFileName` calls in the annuli test and in the failure-reporting test also change; there are three of those calls. The other window tests change the same way: bladerow, ringflow, shock, nozzle and thrustfit. In thrustfit, `ChartData`, `FormFactory` and `SweepRequest` change as well. The Qt GUI tests mix the two: `qt::View` and `qt::SaveShot` sit next to `core::ListBox`. The library headers, sources and build files probably move too, and they still need a look.

The behaviour under test doesn't change. The assertions stay as they are: the annuli row counts, the line 8 text, the error label naming the bad input, the empty print file on failure, and the 10-line partial print. They should all pass without edits. The only thing that needs pinning is that everything builds and still passes after the move.